In the archive preview, users can search entries but can only extract one entry at a time. When a search matches many files, there is no way to pull just those files out together. The preview needs an "Extract selected" action. It should unpack exactly the selected entries into one new folder and keep their paths inside the archive. It should stay disabled until something is selected.

Today the preview widget offers per-entry extraction through extract and extractEntry, which are reached from the context menu on a single index. Selecting several rows, for example with Ctrl+A after filtering with the find field, does nothing useful. I want a button next to Test, exposed as extractSelectedButton so the test can reach it. It is labelled through the text table ("Извлечь выбранное" / "Extract selected") and is enabled only when the list's selection is non-empty. An extractSelected slot gathers the selected rows' entries. Because the list is filtered, it probably has to map the selected indexes through to the underlying entries. It then hands them to the model as one job whose output is a single new folder, with each entry's path kept rather than flattened. That is better than looping over extractEntry, which would create one record and one folder per file.

The test should pin these points. Searching "f499" shows "11 of 5001". The button starts disabled and becomes enabled after Ctrl+A on the list. Clicking it adds exactly one new record, so the records go from one to two. The output folder holds only "many", and "many" holds 11 names, including f4995.txt. Escape should still close the dialog afterwards.